A world with a long name written without spaces, or a table whose headers hold long words, ruins the printed sheet. The name's column cannot be narrower than the whole name, so the table stays too wide, and then every column shrinks by the same share. Numbers, codes and hexes end up broken mid-figure. A long title, or the caption over a world's explanation, is set on one line and runs off or gets cut. Long names should break, short codes and numbers should stay whole, and titles and captions should wrap onto as many lines as they need.

Today `FitColumns` gives each column one floor: the widest single word of its header and, for wrapping columns, of its cells, found by `WidestWord`. Number columns use their full cell width. `Narrowed` pulls columns toward that floor in three rounds by rank. If the table still does not fit, `CapWrapping` caps the wrapping columns at a common width, but it gives up entirely when even a cap of 24 points is too wide. After that, every column is scaled by the same factor. So one unspaced name of forty letters makes its column's floor huge, and the table overflows. The scaling then cuts the number columns below their figures, which is exactly what must never break.

The floor itself is wrong for long words. I will treat any word of up to 12 characters as something that must stay whole, since profiles, hexes, numbers and codes are short. A longer word may break, but each line keeps at least 12 characters. So the measure becomes the width of the word, or of its first 12 characters if it is longer. I also make the split pattern a static regex instead of building one per cell.

Headers cause the second kind of over-wide floor. A column of narrow numbers under a wordy header should break the header's words before anything breaks the numbers. So I keep two floors. `whole` keeps both header and cell words intact; `cells` keeps only the cell words. The first attempt narrows toward `whole`, with `CapWrapping` now given the per-column floors. It clamps each capped column to its own floor, and its search runs from zero instead of bailing out. When even a zero cap overflows, the search loop does not run, the cap stays at zero, and the clamp leaves every wrapping column at its floor. If that still does not fit but the `cells` total does, every column gives up the same share of its header excess. In that case the `whole` total must exceed the width while the `cells` total does not, so the division is safe. Only when the cells alone are too wide do I fall back to scaling, and I scale from `cells`, not from the natural widths. I rejected a single floor taken as the max of the two, because that is what produces today's failure.

Titles are the other half. `MeasureBlock` takes the block title's height as one line of the title font. I will measure it with `WrappedHeight` at the block width instead. The painter must then draw it with `DrawWrapped` so that what is painted matches what was measured. The explanation caption has the same problem. I will pull its text into a shared `ExplanationCaption` so the layout measures exactly the string the painter draws. `PlaceExplanation` then has to track two heights, because the "(continued)" caption is longer and may wrap to more lines. Pages that start with a continued group need the later height, and the check against `FullRoom` should use it as well.

The layout now reads blocks through `sheet.worlds.ForMeasuring(world)` instead of indexing, and `BlockColumns` checks for an explanation per block in the same loop. The painter probably needs a small cache so it builds a block only once for the run of pieces that belong to it.

Tests should cover several cases. A table with an unspaced long name must fit the width with its number columns at their natural widths. A word of exactly 12 characters must not break, while one of 13 may. Headers must break only when the cells alone fit, and a table too wide even for its cells must be scaled from those widths. Finally, a very long title and caption must measure to more than one line without overflowing the page.